When another process edits the settings file, for example a `defaults write` from a terminal or a second instance of the app, the running app does not notice. Observers of a setting never hear the new value, and the app behaves as if the old one still held until it is restarted. Outside edits to the settings file should reach observers of the keys they change, as the app's own writes do.

Right now CorvaneSettings hears about changes only when they go through its own UserDefaults instance, so observers fire on in-process writes only. An edit in place by another process creates, deletes and renames nothing in the folder, and DirectoryMonitor's inotify mask leaves out IN_MODIFY, so even a watch on the settings folder would miss it. I'll give DirectoryMonitor an opt-in to treat a file closed after writing as a change. Masks only grow, since monitors share one descriptor per path. CorvaneSettings then becomes a DirectoryMonitorDelegate, and its callback asks m_defaults to notice outside changes.

The monitor belongs in make(), not the constructor, because setDelegate needs the shared_ptr. I create the folder first, so the watch sits on the folder itself rather than on an ancestor until the first write. Suite-backed defaults get no monitor. The destructor stops the monitor. The delegate is held weakly, so a late callback after teardown should do nothing.

A test should write the file from outside and check that only observers of the changed keys hear it. It should also check that no callback comes after the settings object is destroyed.